If I edit the target element names while a 2D analysis is running, the element controls are rebuilt the moment the scan ends, and the maps it just produced vanish before I can look at or save them. The edit should instead take effect when the next 2D analysis starts. Elements that appear in both lists should keep their settings, and the panel should tell me the edit is waiting.

Right now one flag, newElemsWaiting, covers two cases: an edit made while answers are in flight and an edit made during a scan (contAccess). emptySetAnswered and answerArrived rebuild once outstanding reaches 0 and no scan runs. setContAccess(false) also rebuilds when the scan stops. That last rebuild is the problem, because rebuildElems deletes the ElemCtrl widgets that own the scan's maps. With only one flag, a late answer arriving after the scan can trigger the same rebuild. So I'm splitting the pending state into ElemsEdit with three values: None, AfterAnswers and AtNextScan. The answer paths act only on AfterAnswers and rebuild with forNextScan false. The rebuild at scan end goes away.

The rebuild moves to the start of a scan. It happens in setContAccess when f is true, contAccess is still false and outstanding is 0. It must run before scanSel = liveSelection() and before the worker is told, so the new scan picks up the new controls. Only an AtNextScan edit carries settings over, matched on atomic number and edge, and it keeps the main target and the shown element where it can. An AfterAnswers edit still pending at scan start probably just rebuilds fresh. Tests should check three things: stopping a scan after an edit leaves the controls and maps in place; starting the next scan applies the edit with carried settings; and an edit made while answers are in flight, with no scan running, rebuilds after the last answer.